When the terminal run is stopped on request at a safe point, the process exits with code 1, but the report file may record a different result depending on which step was interrupted. The report should say 1 whatever the step, so it agrees with the exit code.

The test for stopping at a safe point already checks the process exit code, whether the stop comes by signal or otherwise, and it checks that the database is left online and the log written. It never looks at the report. In CodigoDaFalha, the code is chosen by exception type and step: EBancoEmManutencao maps to EmManutencao, and ECompactacao and the rest follow. An EInterrompido probably falls through to a step-dependent branch, so the report can disagree with the exit code.

I'll add an explicit EInterrompido check returning Saida::Erro. It goes right after the maintenance case and before the ECompactacao and step logic, so no step can override it. I won't special-case each step. In the test, I'll pass "--relatorio" pointing into a QTemporaryDir, then assert that the first entry's "resultado" is 1. The test is parameterized over early and late stops and signals, so this pins the same result whatever the step.